The main window only works with the mouse and the open dialog. Keys do nothing, a JPEG dragged from a file manager is ignored, and a path given on the command line cannot open the way the dialog does. An open that fails partway can also leave the window half updated. Users expect keys to work like clicks on their controls, and a dropped or command-line JPEG to open like a dialog choice, with the same failure message. An open that breaks should leave the window as it was at start.

Today TForm1 opens a photo only through open_buttonClick, which hands the corrector a chooser from the dialog. It has no keyPressEvent, dragEnterEvent or dropEvent, so keys and drops go nowhere. Views are fitted only in photo_opened after an open. If photo_opened throws partway, the window has nothing to tell it that the corrector went back to its start state. So the save and undo faces, the tools sign and the panel could keep the previous photo's look.

I'll add open_photo_file(path). It wraps the same corrector.open_photo call in guarded, with a chooser that always returns that path, so command-line and drop opens share the dialog's steps and failure message. I won't build a second open path. Errors go to the general error report through guarded. For keys, keyPressEvent runs the handler a click would run, but only while that control can be clicked. Ctrl+S before any photo must do nothing. The key table lives in a new main_keys.cpp. Ctrl+0 needs fit_both_views, a thin wrapper over fit_views. The drag handlers go in main_drop.cpp. A drag is accepted only when its urls include a local file ending in .jpg or .jpeg in any case, and only as a copy. A move-only offer is refused so the photo is never taken from the user's folder. On drop, the first JPEG is opened once the drop event is over, probably through a queued call. I also implement start_state_restored from CorrectorEvents. It stops both timers, shuts the panel, greys the save and undo faces, fades the tools sign and clears the tools flags, as at creation. The class comment must name the two new files.

Tests should pin down several cases: png files, remote urls and move-only offers are refused; the first JPEG of a mixed drop opens; a broken dropped file counts one load failure and keeps the caption; keys do nothing while their control is disabled.